Our world fingerprint only gives a single 64-bit hash. When two runs that should match do not, the tests learn that the worlds differ but not where. Because of that, several tests keep their own hand-written bit-for-bit dumps of pass records and contacts. These copies have already drifted apart: one records a contact's rule only as present or absent, and the hash leaves the rule out entirely. I want one shared description of a world that can produce either the hash or a readable word sequence, and that covers each contact's rule.

Right now the fingerprint header has a `Hasher` that runs FNV-1a over 32-bit words. Its `Add` overloads break floats, doubles, vectors and body references down into words. The free helpers `AddHit`, `AddPasses` and `AddShape` take a `Hasher&`, and `WorldFingerprint` walks the world, feeding it field by field. The tests cannot use any of this to locate a difference, because all that comes out is the final hash. So the index-equivalence test has its own `Fingerprint` with its own `RuleIndex`, and the tri-grid test has `PassBits`. Each repeats the field list of a contact. They also disagree: `PassBits` writes only 1 or 0 for the rule and for the other body. `AddHit` writes nothing at all for the rule, so two worlds whose contacts point at different rules would hash the same.

My plan is to keep a single walk of the world and make the output pluggable. A virtual sink or a `std::function` would work, but it puts an indirect call on every word of every fingerprint. Writing words into a vector and hashing them afterwards would make every hash allocate. A CRTP base avoids both costs. The base holds all the `Add` overloads and ends in a call to `Derived::Word`. `Hasher` keeps the FNV state and its byte loop in `Word`, and a second writer simply collects the words in a `std::vector`. The helpers become templates over the writer, and the body of `WorldFingerprint` moves into a templated `AddWorld`. `WorldFingerprint` and a new word-list entry point each become a three-line wrapper around it, so the hash and the list come from exactly the same words. One detail to watch: the derived structs must declare only `Word` and never an `Add`. Otherwise they would hide the base overloads, and calls like `h.Add(ray->hitDist)` would stop resolving.

For the rule, the pointer value is useless across two worlds. I will record the rule's position in `world.ruleList` and use -1 when the contact has none or the rule is not in the list. This matches the -1 that `AddBody` already writes for a null body. The position means `AddHit` and `AddPasses` now need the world, so every caller passes it. There are only two calls to `AddPasses` in the body loop, plus any test that calls the helpers directly.

Adding the rule index changes every hash value. Any test or saved value that holds a literal fingerprint probably needs a look and a refresh. The tests that switch to the shared list will also record slightly different words than their old private dumps did. A null other body becomes -1 instead of 0, the separators are now the ones `AddPasses` writes, and the tri-grid comparison becomes stricter about rule and body identity. These lists are only compared with one another within a test, so that should be fine, but it still needs checking.

On the test side, the index-equivalence test drops its `Fingerprint` and `RuleIndex` and uses the shared word list. The tri-grid test builds its pass bits with `fingerprint::AddPasses` on the mover's passes and its ray bits with the writer's `Add` overloads. That lets it drop `PushBits` and `PassBits`. The header itself needs `<vector>`.

A test should pin down that hashing the words of `WorldWords` with FNV-1a gives exactly `WorldFingerprint`, so the two outputs cannot drift apart. It should also check that two worlds that differ only in which rule a contact came from now give different lists and different hashes.